When a configuration value is wrong, opening a machine stops with a bare message. It should also point to "vandpc repair", which turns the faulty parts into comments. Separately, text taken from files or discs and then printed or logged can carry control characters. Those characters can move the cursor, recolour the terminal or fake a new line. Such text should always show as one harmless line.

Today `Reader::Fail` throws a plain `MachineError` built from `what_`, the section, the key and the problem. As a result, `Machine::Open` cannot tell a bad configuration value apart from any other failure. I want it to throw a `ValueError` that carries the section and key as well as the same message. `Open` can then catch that one kind around `ParseConfig` and add the repair hint. Before relying on this, I need to check how `ValueError` is declared, and whether existing code that catches `MachineError` from parsing still works once the type changes.

For terminal output I'm adding `Printable`, which escapes control bytes rather than dropping them, so the original stays visible:
- A newline becomes `\n`.
- Every other byte below 0x20, and 0x7F, becomes `\xNN` in upper-case hex. This includes tab and carriage return.
- Bytes at 0x80 and above pass through unchanged, so non-ASCII text survives.

It uses `snprintf`, so this file needs `<cstdio>`. A test should check that plain text comes back unchanged, that a newline, ESC, CR and DEL are escaped as described, and that a byte like 0xE9 is kept. Call sites that show disc or file text still need to adopt it.